Rides are written in two places, the ride editor's save and the log import, and each does it its own way: its own transaction, its own row writing, its own handling of ride IDs and of equipment usage. They can drift apart, and the editor adds a ride under an ID it picked earlier rather than one checked when the ride is written. There is also no clear message when a day cannot take another ride. One way of storing a ride is wanted for both. It should take the ID and move the usage in the same transaction and say plainly when the day is full.

Today `CRideEditor::StoreRide` does the whole write itself. It opens a `CWriteTransaction` on the rides connection. When adding, it stamps `m_newRideId` into the row, then `WriteFormIntoRow` writes the pickers, riding time, lists, distance, elevation, combine flag and cyclist. Each page's `WriteToRecord` follows, then `equip::MoveRideUsage` runs with the loaded usage (none when adding) and `SelectedDateKey()`. Last come `Update`, closing the set before the commit, and `Commit`. The importer carries its own transaction, its own `RidesOnDay` count and its own `DateKeyOf`. So two code paths decide how a ride row gets written, what ID it gets and how usage moves, and nothing keeps them in step.

I want a single ride store that both callers use. The store opens the transaction, finds the next free ID for the day (the day's ride count moves into `CRideIds` next to `NextFreeRideId`, so both callers get it from one place), moves usage and commits. Each caller only fills the row. The editor's part is a fill callback that writes the form through its form mapping and then lets each page write. It runs inside the store's transaction, so a page writing somewhere else, such as the cyclist's weight, still commits with the ride or not at all. I considered keeping the editor's transaction and just sharing the ID lookup. That would leave two places that order the update, the usage move and the commit, and that ordering is what needs to agree. The result carries an outcome (Written, a stored but unchanged row, DayFull, or failure with a reason) and the stored ride's ID.

While the editor is being cut down, the form reading and writing goes into a form mapping, which takes over the save rules, the kept values and `StartOrFinishChanged`. The selected day, the counts, the position and the reopen go into a day cursor. `ReopenForRetry` then uses `m_day.Open(m_day.CyclistId())` and `m_day.MoveTo(m_day.Position())`. Delete keeps its own transaction but takes the date key from `m_day`. The `SavedDistance`/`SavedRidingTime` accessors and their members go away, so any test or caller that reads them needs another way to check what was written.

On edge cases: when adding, `readUsage` stays empty, as the null pointer did before. When editing, it is `m_loadedUsage`, so usage still moves once and only with the ride. `m_newRideId` is replaced by the store's ID only when the store succeeds and we are adding. A failed add leaves the form's ID as it was for the retry. A full day becomes its own message through `TellDayFull` instead of a raw database error. Other failures still go to `ReportDbError` with the reason. The success message still tells "saved" apart from "nothing to save", now by whether the outcome is Written. One thing needs a look: the old code closed `m_rides` on every failure path after the transaction began, before returning. The store has to do the same, or `ReopenForRetry`'s own `Close` has to be enough. No statement of the ride query may stay open across the commit.

The importer moves its row filling into a `FillRow` that writes cyclist, times, distance, heart rates, weather placeholders, equipment and notes, and it hands that to the same store. Its transaction include and local day counting go away.

Tests should pin down the following. Adding two rides on one day gives distinct IDs, and the editor reports the stored ID afterwards. A full day shows the day-full message, writes nothing and keeps the editor in adding mode. A page whose `WriteToRecord` fails rolls back the whole ride, including anything the page wrote elsewhere. Editing a ride and changing its equipment moves usage from old to new exactly once. Saving an unchanged ride gives the nothing-to-save message. Imported rides land with the same IDs and usage as before.